The screen-saver build's tests only prove the code agrees with itself. They read registry paths and the close-request message from the same constants the program uses, and they call the settings window's handlers directly. Because of that, they can't catch a wrong key name, a wrong message number, a broken tab order, or a hidden "Load on startup" box that a user can still reach. The tests should check what a user and the registry actually see: literal paths, clicks, key presses and menus. They should also confirm that the startup value and the auto-start entry come through a run byte for byte.

Today the saver tests seed and inspect the store through kSettingsKey, kRunKey and kRunValue. These are the program's own names, so a typo in them would pass unnoticed. The auto-start check trims the last byte off the stored string and compares the rest, so it never confirms that the terminating zero survives. The configure test calls setChecked(false) on chbStartup and then bOKClick() directly. The exit test calls pmiExitClick(). The idle test posts WM_CLOSEREQUEST. None of these exercise the path a real user takes.

I want the expectations spelled out independently. I'll write local constants holding "Software\\ZintaraPro" and the Run key path, and spell the "ZintaraPro" value name out as a literal. I'll also keep the kept executable path as a char array, so the Run value can be compared to begin..end of that array, zero included. The close message becomes the literal 1127. I could keep reusing the production constants and just add separate assertions on their values, but that splits one fact across two places. Plain literals in the test say directly what the registry must hold.

For configure, the test should behave like a user. First it seeds Startup as 0, so the test can tell whether the window writes back the stored value or a default. Next it checks visibility through the headless window state, via win(mainWindow()) and win(control->handle()), rather than the form's own visible(). Then it clicks chbStartup. Since the box is hidden, that click must change nothing. Four Tab presses must then land on Button1, chbOnTop, sedFly and bOK in that order. Clicking bOK ends the app. Afterwards Startup must still read 0,0,0,0, alongside the existing checks on Flies, OnTop, the Run entry and the absence of tray calls.

The exit test answers the window's menu with "Exit". It then right-clicks the main window at 130,150 and expects HeadlessExit with code 255. The idle test keeps asserting that nothing happens before the message. After the message it still expects termination and an untouched store.

Most of this depends on fixture and back-end helpers: win, mainWindow, click, answerMenu, p.press with headless::Key, p.focusedControl and p.rightClick. The other suites are moving the same way, with openSettings, trayMenu, fieldText and topmostFlags, so these helpers probably belong in the shared fixture. I need to check which of them already exist and add the rest. Clicking an invisible control is the main edge case. The headless back-end has to ignore it, and Tab has to skip hidden controls. Otherwise the configure test would pass or fail for the wrong reason, so I should look at how the back-end handles both. I also need to confirm which control holds focus when the window opens, because the expected Tab sequence depends on it. The right-click coordinates must fall inside the main window for the menu to open.

The tests should pin down four things. The exact registry paths and the value name must be right. The Run entry must survive byte for byte, zero included. The hidden startup box must be unreachable by both mouse and keyboard, with its stored value written back unchanged. The close message number must be exactly 1127. Exit through the window menu must still end with 255 and no tray activity.